ExtractAllBetween caps the total text it cuts out, but a page made of millions of tiny or empty pieces, such as "[]" repeated, still builds a huge list. Each entry costs memory even when its text is empty. The bound should hold for that case too.

Right now ExtractAllBetween keeps a running `total` of `piece.size()` for every piece it cuts, whether the piece is kept or skipped by `maxLength`. It stops once `total` exceeds `kMaxTotalBytes` (64 MiB). That catches overlapping large pieces. It does not catch empty ones: with `"["`/`"]"` markers and no prefix, suffix or included markers, every piece has size zero, so `total` never grows. The list then collects one `std::string` object per pair, and those objects alone can add up to far more memory than the cap.

The fix is to charge each piece `sizeof(std::string)` on top of its text length, counted at the same point as before, so kept and skipped pieces are still treated alike. A separate count limit would be a second, arbitrary knob. Weighting each entry keeps one budget expressed in bytes. This ignores the vector's growth overhead and heap allocation slack, but it is close enough to keep the memory proportional to the cap. I will extend the comment to say so. A test should feed 16 million `"[]"` pairs and check two things: the result is not empty, and `pieces.size() * sizeof(std::string)` stays at or under 64 MiB.